The test DraggingBelowTheControlScrollsAndSelectsOn fails intermittently. When the machine is loaded, the selection sometimes has not grown yet at the moment the test checks it, even though the view has already scrolled. The test should wait until the selection has followed the scroll, so it stops failing on timing alone.

Right now the test sends a mouse move below the viewport and records Selection().EndItemNo as firstSelected. It then waits, with a 10000 ms timeout, only until View.VScrollPos() > 0. After that wait it checks right away that EndItemNo is greater than firstSelected. The trouble is that the auto-scroll timer's first steps can scroll by less than a line. So the scroll position can already be positive while the selection end is still on the same item. The strict comparison then fails, even though the behaviour would be correct a moment later.

The fix is to put both conditions inside one QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms timeout, so the poll keeps going until the view has scrolled and the selection has moved past firstSelected. I would rather not make the scroll step bigger or check only the selection, because both the scroll and the extended selection are what this test exists to pin down. The StartItemNo == 0 check and the mouse release stay unchanged.